Answering whether a byte range touches a lost part of the file walks every lost range on every call. It also decides overlap on its own terms, apart from the shared lookup the structure map already uses for file ranges. The lookup should return the same lost part as that shared lookup, so lost-part text matches what the rest of the map reports, and it should stay cheap when many parts are lost.

Right now `TStructureMap::LostPartOn` loops over `lost_` and returns `LostPartText` for the first pair where `from < end && at < to`, which is a half-open overlap test. The file already has a `PartMet(parts, at, end)` helper in the anonymous namespace that finds the part a range meets in a `TFileRanges`. It probably relies on the ranges being ordered and searches them instead of scanning. I want `LostPartOn` to go through that helper rather than keep its own loop. That way a single rule decides overlap, and I drop the per-call linear scan.

Because `PartMet` sits in the anonymous namespace further down, I have to move `LostPartOn` below that namespace. I also return early when `lost_` is empty, since the helper may not expect an empty list. I still need to check that `PartMet` treats touching ends the same way the old strict comparisons did. I also need to confirm that `lost_` is kept sorted and non-overlapping by `Set`. Tests should cover an empty `lost_`, ranges that only touch a lost part's start or end, a range spanning several lost parts, and a range overlapping a later part.